When a dialog rejects a projection plan or a stock update, callers must run the calculation and catch a generic exception just to learn the reason. The caller also decides whether the message appears as a warning or an error. A refusal should say its own kind and text, so that the dialog and the calculation agree.

Right now `vencimentos` validates the plan before it computes anything. If the plan is monthly and `dia` falls outside 1 to 31, or if it isn't monthly and `intervalo` is below 1, it throws a RecordError that carries only a text. `TfProjetaDespesas::actProjetarExecute` calls `vencimentos` only for this check, catches the error, and picks `Dialogs::warning` itself. The stock confirmation dialog does the same thing with `Dialogs::error`. So the severity is set at each catch site instead of alongside the rule. I'm moving the check into a separate function, `recusa(p)`, which returns an optional refusal that holds both a kind (Aviso here) and the message.

`vencimentos` still has to throw a `Recusada` built from that refusal, because `projeta` depends on the throw. The projection test needs to catch `Recusada` and check the text and that the kind is Aviso. The dialog should ask `recusa` directly and let the refusal show itself. Its test should confirm that the dialog shown is a Warning. In the stock dialog, every refusal should show as an Error.